When the editor scatters random objects over uneven terrain, the objects are not reliably set on top of the cube column under them. On narrow ground, such as columns one cube wide of different heights, an object can sit at the wrong height or be dropped without being placed. Every object the generator reports it drew should stand on the top surface of its own column, and the number placed should equal the number drawn.

The existing coverage checks only that random objects stand on one flat generated slab. A slab hides errors in which column is sampled for an object's height: a wrong or neighbouring column gives the same answer. That is probably how the bug slipped through. The fix belongs in how generateRandomObjectsOneRegion finds the ground under a drawn position. I will have it read the height of the column that contains the object's x and z, and not a nearby or rounded cube. It also must not discard draws that land on narrow tops.

The test needs terrain where every neighbour differs. A 16 by 16 field of one-wide columns with heights 1 to 3, set by (x + z) mod 3, does this. The modulo is written so it stays positive for negative coordinates, which matters because the field spans -8 to 7. A fixed srand seed and nbMaxObjectsRandomGeneration of 30 make the draw repeatable. The generator prints "Generate N random objects", so I capture stdout and parse N from it. Each object's y must equal the height of the column at int(x), int(z). The count placed across all regions must equal N, so no draw is lost between drawing and placing.